Our dialog forms each keep their Qt Designer UI in a separately allocated object behind a pointer, and they don't even do it the same way: the edit-article dialog for delivery notes uses a raw `new`, while the master-data forms use `std::make_unique`. For something that lives exactly as long as the form, this is needless indirection and an inconsistency a reader has to stop and check. I'd like the article-edit dialog, and the other forms done alongside it, to hold their designer UI directly as part of the form, in one uniform style. Behaviour must stay exactly as it is.

Right now `TArtikelbearbeiten` builds its generated `Ui::TArtikelbearbeiten` in the constructor's initializer list with `new`, calls `ui->setupUi(this)` and reaches every widget through `ui->`. The class is forward-declared in the header and pulled in with `ui_Artikel_bearbeiten.h` in the source file. The out-of-line defaulted destructor suggests the member is probably a `std::unique_ptr` over an incomplete type, though the header still needs a look. Nothing here is broken. It is just a heap allocation and a pointer hop for an object whose lifetime matches the form exactly, and the sibling forms spell the same idea differently.

I'll make the generated class a plain member named `ui`. That means the header includes `ui_Artikel_bearbeiten.h` and the source stops including it. Every `ui->X` becomes `ui.X`, including in the constructor, in `Binden`, in `FormShow` and in the `felder` table in `SchalterArtikelbearbeitenOKClick`. I prefer this to just standardizing on `make_unique`. The pimpl-style pointer only pays off if I want to keep the generated header out of includers, and these form headers are included by few places. Building the generated UI in place is also the pattern Qt's own templates suggest. The cost is that anything including this header now compiles the generated UI header too. Whether the build's uic step exposes that header to every includer still needs checking.

I'll watch for a few edge cases. The member is called `ui` while the code also uses the namespace `ui` (`ui::Formular`, `ui::Verbinde`, `ui::DBEdit`). Lookup of a name before `::` only considers namespaces and types, so `ui::Verbinde` keeps resolving to the namespace, just as it did with the pointer member. The generated struct's default construction leaves its widget pointers unset until `setupUi` runs in the constructor body, and nothing touches them earlier. On destruction the struct only holds raw pointers to child widgets that Qt's parent ownership deletes, so destroying it first cannot double-free. The defaulted destructor can stay.

The same conversion applies to the other forms moving with this one: `TArtikeleditieren`, `TZahlungsdatum` and `TPLUZuordnen`, each with its header. Tests should confirm that the dialog still constructs and wires its buttons. With an empty price, OK should still report "Bitte geben Sie einen Preis an.", and with an empty quantity "Bitte geben Sie eine Menge an.". `Binden` should still attach `la_preis` and `la_anzahl`, and cancel should still close without a positive result.